In the setup wizard, the Data, Cartaro and Corvane Contacts and Users Directory location boxes are single-line fields, so a long path is cut off and the user can't see where the data really lives. The wizard should show each path whole, wrapping it across lines the way the File Locations window already does.

Today frmSetupWizard declares txtDataLocation, txtCartaroLocation and txtCVDirectoryLocation as QLineEdit. A long path scrolls out of view, and the wizard treats them like the name boxes, with select-all-on-focus. The locations dialog already has a field that wraps a path and grows in height, but that class sits inside the dialog's own header together with fittedFieldWidth. I'll move both into a shared widget header, ui/widgets/LocationField.h. Then the wizard, the locations dialog and a new folder prompt in QtPromptService can all use them. Copying the class would leave two versions to drift apart.

The wizard header needs the include, and the three members become LocationField. Every place that uses them needs a check. The source connects QLineEdit::editingFinished to the LostFocus handlers, so LocationField must provide an editingFinished signal. The select-all loop must now cover only the station and computer name boxes. setLocked on a QLineEdit becomes the field's own setLocked, which needs a look. A test should confirm that a long path set through UpdateCartaroLocation reads back whole, that the locked state still applies, and that finishing an edit still runs the lost-focus handlers.